After a repair, the AVI's RIFF size field still describes the file as it was before. An old index, damage or leftover zeros behind the new index can therefore still count as part of the file for players that trust that field. The repair should also make the RIFF chunk end exactly where the rebuilt index, or the "JUNK" chunk covering the rest of a longer old index, ends. A damaged spot full of chance "dc"/"wb" pairs should be reported once, not once per pair the scan lands on.

Today the movie-list scan tests check that a repair rewrites only dwTotalFrames at offset 48, the movie list's size at movieBase − 4, and each video or audio stream's dwLength. Everything else before the new index must match byte for byte. The RIFF size at offset 4 is not among those fields, so the repair leaves it as it was. When the index goes behind the last good chunk, anything past it stays inside the RIFF chunk as readers see it. In the tail cases that means garbage, or an old index.

I am adding offset 4 to the masked fields in expectOnlyHeaderFieldsChanged and updating its comment. In RebuildsTheIndexBehindTheLastGoodChunk I pin the value: the RIFF size must equal indexAt + 16 × the number of rows. The index chunk starts at indexAt with an 8-byte header, and the RIFF size excludes the first 8 bytes of the file, so the two eights cancel. An alternative would be truncating the file, but the tail tests insist it is never truncated nor grown there. Shrinking the RIFF size keeps the bytes and still takes them out of the file for its readers. When a longer old index leaves a "JUNK" remainder, the RIFF chunk should cover that JUNK chunk and stop there.

The scan now reports each damaged spot once. The two cases that used to expect {1, 1}, one of them a chunk header for an undeclared stream, expect a single {1}: one spot however many chance pairs the damage holds. The tail and OpenDML tests elsewhere check the same thing through damagedAtFrame and the logged lines. Those tests should also pin that a second repair leaves the same bytes, so the new RIFF size is stable.